Each TLS back end (OpenSSL, Schannel) carries its own copy of the server-name check and session set-up in TlsSession::Create. That rule is meant to be the same on every platform, so it should live in one place. That way a fix or change to it cannot drift between back ends.

Today the OpenSSL and Schannel TlsSession::Create bodies are word-for-word the same apart from the session type. Each rejects a serverName that fails IsValidServerName, or whose size differs from its strlen (an embedded NUL). On rejection it sets "TLS set-up failed: bad server name" and returns nullptr. Otherwise it builds the back-end session, calls Init(error), and returns nullptr on failure. Keeping two copies of a rule that is meant to be platform-wide invites them to diverge.

I'll put a function template in this shared header, templated on the session type, and reduce each Create to a one-line call. I'm not using a base-class hook because Init is a back-end method and the template needs no vtable change. The header now needs <cstring> for std::strlen, and IsValidServerName must be declared before the template. The back-end files may no longer need their own <cstring>, which is worth checking. A test should confirm that a name with an embedded NUL and an invalid name both yield nullptr with that exact message. It should also confirm that a valid name still reaches Init on each back end.